On PostgreSQL, the server keeps its own table named rda_events in the catalogue's schemas, and the catalogue metadata treats it as a user table. As a result it appears in client table and field listings and in cached metadata, alongside the customer's tables. It should instead be reported as a server system table, like RdaUsers and the other Rda tables already are.

In the PostgreSQL catalogue queries, kUserTable filters user tables with a hard-coded list of lowercased names: rdausers, rdaprocedures, rdamethods, rdaproviders, rdaparams, rdawaitingmail. The mrSystemTables query repeats that same list with IN instead of NOT IN. Any server table missing from the list therefore lands in the user-table set. That is why rda_events leaks into table and field listings. Whatever its naming style, a pattern based on the "rda" prefix is not what this code uses; it compares exact names. So I'll add 'rda_events' to both lists, keeping the two in step so that every server table is either user-visible or system, never both or neither. The comparison is on lower(c.relname), so the lowercase literal matches however the table was created.

The server-side list of server tables, kServerTables, also needs rda_events, so the non-Postgres paths agree; it grows from six entries to seven. Ideally one list would drive all three places, but that is a larger refactor than this needs. A test should check that the --tables listing and the cached TableFields count both exclude rda_events, and that mrSystemTables includes it.